The fast partner finder's memory report is wrong: the per-picture figure leaves out the head hash table and counts a 64-bit hash that 32 bits would serve. The benchmark also adds this figure to the catalogue record as if it counted against the record budget. On top of that, every query scans all positions of the signature matrix just to build its sketch. I want a smaller and honestly reported index and a cheaper query. Matches must stay identical to the reference, even for NaN, -0.0 and tiny positive values.

For each indexed picture the finder now keeps a sketch, an int32 catalogue index, a uint64 head hash and an int32 chain link in headPrev_. kBytesPerPicture counts exactly those. It leaves out headTable_, the open-addressing table of int32 slots that insertHead doubles whenever (headCount_ + 1) * 2 exceeds its size. That growth rule keeps the table at most four slots per picture. I am narrowing the head hash to uint32_t throughout: hashHead, the member vector, Query::HeadHash, insertHead and lookupHead. The new bound is then the sketch plus three int32s plus four table slots. A 32-bit hash collides more often, but a collision probably only costs a comparison of the actual heads, because the lookup presumably checks them. I still need to confirm that before relying on it. The index only exists while matching, so the benchmark should stop adding it to the catalogue record budget and report it as extra.

Find builds the query sketch by comparing every position from 1 upward against zero. At most 250 of the 16384 values are non-zero. So I am adding sketchOfMatrix, which ORs the raw bits of each run of eight, shifted left by one. That discards the sign bit, so a run of 0.0 and -0.0 is skipped. Only runs with some non-zero bits go on to the numeric comparisons. NaN and denormals therefore reach those comparisons, and NaN fails both, just as in the old loop. Position 0 must stay excluded.

The test should build one earlier picture and fill its positions in the query matrix with mixes of 1e-300, NaN, -0.0 and 0.0. It then checks that the finder and FindPartnerReference agree on the partner. With 125 tiny values and 75 NaN the earlier picture should be found; with 124 tiny values plus 76 NaN, or plus 76 -0.0, no partner.